The test suites each keep their own copies of the same small helpers. These include pixel indexing into a cell picture, solid-color and gradient pictures, an RGB packer, the center of a cell's disc, and the cell-to-image mapping. The copies can drift apart. One shared definition of each is wanted, used by every test.

In this decoder test, the `at` lambda indexes `picture->pixels` with a hand-written `static_cast<std::size_t>(y * CellImageSize + x)`. The same expression appears in the board surface tests, the loader test, the canvas and window-abuse tests, and the picture maker. `Filled`, `Rgb`, `Gradient` and `CenterOf` are likewise redefined in several files. The mapping from board state to `CellImage` is a nested ternary over cat cell, `PresetWall` and `PlayerWall`, written twice. If the row-major order or a mapping rule changed, each copy would have to be fixed by hand, and a missed one would quietly test something else.

I'll gather these into shared test headers and have each test use them. Here that means including the pictures header and making the lambda call `PixelIndex(x, y)`. This file is already inside `morlune::testing`, so it needs no qualification. Files in plain `morlune` need `using` declarations or `testing::` prefixes. The `At` wrappers that stay become `constexpr`, so `PixelIndex` probably has to be `constexpr` too. No behavior should change, so the existing tests passing unchanged is the check.